Several page skin readers each carry their own copy of a helper that builds a shown, placed control entry, plus near-identical loops that turn a skin label family into a placement and text style. Consolidate this so every page follows one shared label rule and placement builder, and stays consistent.

The lighting and macro page readers each define a private Placed helper in an anonymous namespace. It sets name, shown, place, keepOwnSize and geometry. The DPI reader fills a SkinPlacement field by field in one place, and elsewhere builds one with a brace initialiser. All three repeat the same label logic: read skin.Label(family), place the control at label.x, label.y with label.width and label.Height(), then push a SkinText holding label.size and label.colour. I move one placement builder, PlacedAt, into the shared skin layout file, outside its anonymous namespace, and declare it in the header with keepOwnSize defaulting to false. Next to it I add AddLabelFamily, which applies the label rule to a layout.

Both new functions have to sit outside the anonymous namespace so the page files can link against them. The lighting and macro page files then drop their local Placed, and every call site is renamed. For the DPI rows, keepOwnSize stays r.width == 0, so behaviour is unchanged. The DPI brace initialiser set two trailing flags to false. I still need to confirm those match the struct defaults. A test should build a layout from a skin table and check that label controls get the same geometry, shown and place flags, point size and colour as before.